Several readers open whatever sits under a file name: the file stream, the picture-bytes reader used for thumbnails, and the movie reader that hands the file on to FFmpeg. If that name is a FIFO, the open blocks until some writer appears. If it is a link to a device such as /dev/zero, the read never ends. A stuck thumbnail thread can also hold up program exit. Every one of these readers should refuse anything that is not a regular file at once, with a clear "Not a regular file" reason where a message is shown.

ReadFileContent already avoids the hang. It opens with O_NONBLOCK so a FIFO does not wait, then uses fstat to reject anything that is not S_ISREG. The other readers open plainly. TFileStream only checks for a folder after opening, and only to give EISDIR, because Linux lets a folder open for reading. ReadFileBytes does the same kind of check, and the movie ReadFile does none. So a FIFO blocks inside open() before any check can run, and /dev/zero gets through because it is not a directory.

I want one shared helper next to ReadFileContent, declared in its header, that all of these can call. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then runs fstat. A folder maps to EISDIR, anything else that is not regular maps to EINVAL, and an fstat failure keeps its errno. On success it clears O_NONBLOCK with fcntl so reads block normally. On failure it closes the descriptor and puts errno back, because close may overwrite it. The helper follows links, so a link to a device is caught by its target.

ReadFileContent then only needs its size check. It keeps the fstat, and its ENOENT/ENOTDIR mapping to Missing still holds. TFileStream maps EINVAL to "Not a regular file" in its error message, and ReadFileBytes drops its own folder check. Tests should create a FIFO and a link to /dev/zero, run each open on another thread with a timeout, and expect a prompt refusal.